In the kitchen strip pass, the grouped print builds its own UPDATE against ORDERI to set the strip mark on a group of like lines. Every other strip write goes through the shared kitchen write routines. The grouped write should be one of those shared routines too, so the pass only gathers the group's values and all strip-mark SQL stays together.

Today groupedPass walks the columns ItemName, ItemType, ServType, Price, RefKPType and Remark and reads each value from the record set before the strip moves it. For each column it appends " AND col IS NULL" or " AND col = ?" to a terms string and gathers the bound values. The UPDATE that uses these terms lives inside the pass. Single-line marks already go through markStripLine and markAddOnLine in the shared header.

I'll add a small struct pairing a column name with its value, where a null QVariant means "match NULL". I'll also add a function that takes the mark, orderPID, orderTime, port and the list of these pairs. It trims the ids, binds the values and sets KSMark only on open lines (OPDate null) that are still unmarked. Column names come from the caller and are not bound, so the comment must say so. The function raises QdxError on failure, and the pass's guarded wrapper records it. A test should check that a NULL Remark produces IS NULL, which also means it binds nothing, and that lines which already hold a mark are left as they are.